The baseline strategy enum and its to_string and parse helpers live in the config-options header next to the gating and PR-comment options. Baselines code that needs the strategy has to pull in the whole options header, or keep its own copy of the type. The strategy type should be owned by the baselines code, and the options layer should simply reuse it. The accepted spellings ("merge-queue", "post-merge", "promote-pr") and the value order must stay exactly as they are, so existing configs keep parsing.

Right now this header declares BaselineStrategy as a uint8_t enum with merge_queue, post_merge and promote_pr. Beside it sit to_string(BaselineStrategy) and parse_baseline_strategy, plus kBaselineStrategyChoices holding "merge-queue", "post-merge" and "promote-pr". The header also includes common/result.h. So the type belongs to the options layer, even though it describes how baselines are selected. Baselines code that wants the type probably has to depend on config parsing, which points the wrong way.

I will move the enum and its name functions into baselines/baseline_strategy.h and include that header here. Another option is to leave the type here and have baselines include this header, but that keeps the dependency backwards. I also keep kBaselineStrategyChoices in this header, because it sits beside the other option tables and the shared index-by-name lookup. That table is positional, though: its order has to match the enum's values in the new header. I'll note that coupling in a comment, since nothing enforces it at compile time.

The definitions of to_string and parse_baseline_strategy have to move with the declarations. Callers probably need only the include, as long as the names stay in the quarvel namespace. That still needs a look, and so does whether the new header may include anything back from the config layer. A test should round-trip every BaselineStrategy value through to_string and parse_baseline_strategy. It should also check that each value's name matches kBaselineStrategyChoices at the same index, and that a case variant like "Merge-Queue" is still rejected.